The page-check tests leave two rules loose. The "large change" alarm fires at 20 % of changed characters, but nothing checks whether that share is measured against the longer of the two texts. Today's tests would pass with either text as the base, and with growth and shrinkage treated differently. For three failed fetches in a row, the tests only check the alarms collected over all three. They never check that the third failure alone raises exactly one. Both rules should be pinned.

Today a PageCheck carries its alarms, and a WatchedPage with Entry(kAnyChange) and Entry(kLargeChanges) raises one alarm for any change and a second for a large one. The existing tests fix the first text as the base and check the threshold, but only in one direction. That leaves two readings undecided: measuring against the seen text, or against the shorter text. A text growing from 160 to 200 words, or shrinking from 200 to 160, could land on different sides of the threshold depending on which base the code uses, and no test would notice. I want one table-driven test with symmetric cases: 200→160 and 160→200 stay below the threshold with one alarm, while 200→150 and 150→200 reach it with two. Per the comment, 40 words of 11 characters (440) stay below and 50 (550) reach it. Because every case uses the same word shape, only the word count moves the result. Against the shorter text, 440 would probably already reach 20 %, so the 40-word cases tell the two bases apart. The loop streams the word counts so a failing case names itself.

In the unreachable test, the raised kinds are gathered across the loop and compared once at the end. That proves a single Unreachable overall, but not which failure raised it. I'll assert inside the loop that failures one and two raise nothing and the third raises exactly one. The page code itself should not need to change.